The fake service-control stub's query failure switch is all-or-nothing: once set, every query fails until a test deletes it. Tests need to simulate a transient failure, where a given number of queries fail and later ones succeed, so retry logic can be exercised without the test intervening mid-run.

Right now `sc_query` checks `state.has("query-fail")` and, if the file exists, returns exit code 5 with the localized OpenService access-denied text. Its contents are ignored, so there is no way to express "fail twice, then work". I want to keep the existing meaning for an empty file and let a count in the file act as a countdown. Putting this in its own helper keeps `sc_query` readable and makes it easy to reuse if other verbs later want the same behaviour.

The helper reads and trims the file. If the content is empty, not all digits, or longer than 5 characters, it keeps failing every time and leaves the file alone. The length cap also keeps `std::stoi` from overflowing. Otherwise it decrements the count. When the new value reaches 0 or below it removes the file; otherwise it writes the new value back. It reports a failure when the new value is at least 0. So "1" fails once and removes the switch, and "0" removes the switch without failing.

Tests should check these cases:
- "2" fails twice, then succeeds, and the file is gone afterwards.
- An empty file keeps failing and stays in place.
- Junk or oversized content behaves like an empty file.

Any documentation for the stub's switches probably needs updating too.